The JSON read-view tests, like the rest of the tree, are not laid out the way the project's formatter lays them out. Lines run past the column limit, trailing comments are padded inconsistently, and initializer tables are spread one entry per line where the formatter would pack them. Every formatting check or reformat-on-save therefore produces unrelated noise. The wanted outcome is that the test file matches the formatter's output exactly, with no behavioral change, so later edits show only real changes.

This test file exercises the JIStream read view: parsing any top-level value, skipping a byte-order mark when parsing a file, and returning empty results for missing keys or wrong types. The tests themselves are fine. What's off is the layout. In the BOM test, one EXPECT_NE with a streamed LastError() and a trailing comment overruns the column limit that the formatter applies elsewhere, and the neighbouring lines in the tree wrap near 100 columns. In the missing-keys test, the two trailing comments after ReadStrings("one") and ReadObjects("single") are padded with different spacing, so they don't align the way the formatter aligns consecutive trailing comments.

The cases[] table in ParseAcceptsAnyTopLevelValue is the only spot where the formatter's output looks less readable than the hand layout. It bin-packs the brace initializers two per line and leaves "null" alone at the end. I could switch formatting off around the table or add a trailing-comment trick to force one entry per line. But the point is that running the formatter on this file becomes a no-op, and exceptions tend to multiply, so I accept its packing. The table's contents and order stay the same, so the loop over it checks exactly the same seven cases.

The same pass covers the JIStream implementation, its other tests, and the event-loop and file-write tests, where includes are regrouped and sorted and short functions are unfolded. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves everything untouched. In particular, the "byte offset 8" assertion must keep its streamed message after wrapping.